The Sommativo ambi window needs the same Italian dd/MM/yyyy date pickers and the same wheel pictures (plain and ticked) as the Quorvane window. Today that code lives privately inside frmQuorvane, so a second window would have to duplicate it.

Right now frmQuorvane builds its date pickers with a local creaData helper: dd/MM/yyyy display, a calendar popup and the Italian locale. Its copiaImmaginiRuote looks up frmMain among the open forms. For each wheel 0..11 it reads picRuota_i and picRuotaGialla_i, falling back to the plain picture when the ticked one is missing. It builds an Off/On icon and puts it on chkRuota[i] and chkRuotaG[i]. creaData sits in an anonymous namespace and copiaImmaginiRuote is a member of frmQuorvane, so frmSommativaAmbi cannot reach them. I'm moving them into the shared controls module next to PulsantiConferma rather than copying them, so the two windows stay identical.

The wheel function takes a fixed array of 12 tool buttons. A window without all twelve boxes can leave entries null, and those get skipped. frmQuorvane then calls it with its own arrays. creaData went through crea<>, so I still need to check that setting the object name alone covers whatever else crea does. Tests should check the picker's format and locale. They should also check that with no frmMain the boxes keep their captions, and that a missing ticked picture falls back to the plain one.